When an archive fails to load, the operator's log says little about why. Any file that cannot be opened is reported as "Отказано в доступе", even when it is missing. The only reason ever added is that it is not a regular file. A file that stops partway through gets "Критическая ошибка" with no cause at all. The log should name the real reason in plain Russian after the file name: missing, no read permission, I/O error, another system error, or a line too long. Older .dmr archives should also go to the store as they are read rather than being held whole in memory first.

`LoadOne` picks the reader by type. For "dml" it streams into a `StoreSink` through `LoadArhivFile`. For anything else it calls `LoadArhivLegacy(fileName)`, which builds every device in memory, then replays them with `ReplayArchive` and clears `Devices`. The legacy reader is getting a sink parameter and a line reader that works in pieces, so both branches become a single call and the replay step goes. The same has to happen in `LoadArchiveInto` and in the CLI verify path, which passes its `DiscardSink`. Its `ArchiveStatus` messages should carry `ReadError` as well.

For the log, `ArchiveResult` already has `ReadError`, `ReadErrno` and `StopLine`. I map them to text in one place in the anonymous namespace. `NotRegularFileError` comes first. Then I switch on the errno: ENOENT, EACCES and EPERM together, EIO, and a default that prints the number. A nonempty `ReadError` with errno 0 means the reader refused the line itself, not the system. I report that with `StopLine` and `FileLineReader::DefaultMaxLineLength`. I should confirm that the over-long line is really the only error the reader sets without an errno, or this text will mislabel something.

I keep the existing "Отказано в доступе" and "Критическая ошибка" lines unchanged and put the reason on its own log line after each. Each reason reads as a predicate after the file name. An empty reason logs nothing extra, so a plain failure looks the same as it does today. The `Ask` prompt keeps its current wording.

Tests should check that a missing file logs "не существует", that a FIFO still gets "не является обычным файлом", and that a file with an oversize line is left incomplete with the line number and byte limit in its reason. The reader test already compares disk and in-memory reads of .dmr files, including a 3 MiB line with no end. It expects `ReadError` "a line longer than 1048576 bytes", which pins the limit the text quotes.